Sorvane's refused-date tests also check that Escape in every date box leaves the window as its quit does. That is a separate concern about stepping back, and the same check sits in other programs' suites too. Keep these tests to refused days only, with Escape and close-box exits covered in one place.

The Sorvane refused-dates file runs two tests over the same windows in French and in Arabic. NeitherHoldTheWindowNorReachASave calls checkRefusedDates. EscapeInEveryDateBoxLeavesAsTheQuitDoes calls checkEscapeFromEveryDateBox. The shared helper is losing its Escape and title-bar-close loop, and its comment will send those exits to the stepping-back checks. The El_tarvel suite drops its own Escape test in the same way. So keeping the Sorvane Escape test would call a helper that is probably going away, and it would duplicate coverage that now belongs elsewhere.

I remove the Sorvane test outright and do not rewrite it against some other helper, because the exits are checked once, with the stepping-back cases. The file's header comment also promises Escape behaviour, so I trim that sentence to keep it honest. What remains to pin down is only that every date box holding a refused day closes silently by its quit commands and refuses every save with the date message.